The deposit dialog ignores the privilege id its opener passes and always saves under the deposit list's own right (80408000). When it is opened from the register or admission, saving should be governed by that opener's deposit right. A right nobody holds should refuse the save.

Right now TfDeposit::initFm drops its third argument. It calls TfIhpBase::initFm with kPrivilegeID and sets m_iPrivilegeID to it. So every opener's save is checked against 80408000, whatever right the opener meant. The same constant also feeds genListCode as the receipt numbering rule. That is why I can't just delete it: it does two jobs. I'll rename it kReceiptRule so it only names the receipt rule, and pass iPrivilegeID through to the base initFm. The base should then do the save check under that right, which I still need to confirm. The class header comment needs rewording too, and callers that pass 0 or another value should be looked at.

The test opens the dialog twice on stay 9001 and types 5 into each. The first open uses the register's right, 80401011, which the demo user holds. The second uses 80499999, which nobody holds. Only the first should set m_isOK. Afterwards there should be exactly one row, 1:0:5.00, and the books should still balance. That shows the refused save wrote nothing.